Our test host for sync runs can't tell the question that confirms deleting a whole tree (asked because the other side's top is missing, such as an unmounted disk or a mistyped name) apart from any other Yes/No question. Such a confirmation would silently use the ordinary Yes/No answers. The host also ignores the system error number that now comes with questions and errors, and the reason given for a log line. Tests need to script and check that confirmation on its own, and to see those error numbers and reasons.

Right now the fake host scripts its answers from two queues, one for Yes/No and one for Abort/Retry/Ignore. A question with no scripted answer fails the test and gets No or Abort. The host records log lines, question texts, failure texts, error texts and sounds, and its reset clears them all. The run host interface is gaining several calls that have defaults. The missing-top confirmation falls back to AskYesNo. The errno-carrying variants drop the number and delegate. The line reason is ignored by default. If I don't override these, a missing-top confirmation takes an answer from m_yesNoAnswers and looks like any other question. A test meant to prove the run stops before deleting a tree could then pass or fail for the wrong reason.

So the missing-top question gets its own answer queue and its own record of texts. It doesn't pass through AskYesNo, so it never appears among the ordinary questions and never uses their answers. If nothing is scripted for it, I follow the existing rule: ADD_FAILURE and answer No, which passes over the item. The three errno variants push the number onto one shared m_errnos vector in call order and then delegate to the plain calls. That way the texts still land in the existing records and answers still come from the existing queues, and older tests keep working. Reasons go into their own vector. The reset has to clear all three new records, or leftovers would carry over between runs inside one test.

Tests should check several things. The missing-top question is asked only when a top is absent. Answering No leaves that tree alone, and answering Yes goes ahead. The expected error numbers show up in order next to the texts. A reason is given for the right lines, probably including the one about special files never being copied, replaced or deleted.